At small sizes, such as the 16 and 24 pixel icons used in menus and window lists, the application icon becomes a blue square with a tiny white speck. The plate's few pixels of margin and the plane's proportions are tuned for large sizes. Below 32 pixels the icon should still read clearly as the plane on a blue plate.

Today drawApplicationIcon uses a single layout at every size. The plate comes from applicationIconPlate, which insets it by 2 pixels on each side, and its corners are rounded at s * 0.2. The plane is placed relative to applicationIconPlaneAt, at s * 0.18 and s * 0.2, and it has a crease. At 16 pixels the fixed 4-pixel inset takes a quarter of the width, and the plane shrinks to a few pixels. The crease only blurs at that size. Scaling those helpers down does not fix this, because the inset is a fixed pixel count and the plane's proportions were chosen for a large canvas.

So for s below 32 I draw a separate small variant and return early. The plate fills the whole square, with a radius of s * 0.22. The plane is a simple white four-point shape in a square inset by 12% on each side, with no crease. Sizes of 32 and up keep the existing drawing unchanged. A test should render the icon at 16 and 24 and check that the plate reaches the edges and that the plane covers most of the square. It should also check that 32 still produces the large drawing.